The tape can only roll back, change a line's number or operator, and undo. Users cannot delete a whole line, insert a new line before the highlighted one, or write a note beside a line. They have to redo the calculation instead. These commands should be in the Tape menu and the tape's popup menu. Note should also have a toolbar button with its own picture, like the other tape commands.

Right now the tape window's popup holds Rollback, Change number, Change operator and Undo, then a separator. After that come New tape, another separator, and the edit items. Its toolbar test checks pictures only for tbRollback, tbChangeNum, tbChangeOp, tbUndo and tbNew. I'm defining three new actions, acTpDelLine, acTpInsLine and acTpNote, in the central action table. The Tape menu, the tape popup and the toolbar are all built from that table, so these window tests must move in step with it. In the popup, Delete line, Insert line and Note go right after Change operator and before Undo, the same order as in the Tape menu. Note gets image index 5 and a tbNote button. I place that button after New tape, not beside the other line commands. That way the window's least and first width still come from the buttons up to New tape, and a narrow window probably shows Note in the toolbar's extension menu.

The window test should pin down the exact popup object-name order, with the separators and popClearSel still at the end. It should also check that Ctrl+L stays on popClearSel. In the toolbar test, tbNote must exist and have a picture in all three looks. The shortcuts come from the action table. Ctrl+Del and Ctrl+Ins are used because Delete alone clears the entry, and Note gets Shift+Ctrl+N. The shortcut-clash test's count goes from 21 to 24.